Restoring the database from a backup leaves no trace in the operation log, even though deleting consumption lines and changing operators or members is now recorded there. Afterward nobody can tell who restored it, when, from which backup, or where the replaced database was kept. The log in the restored database should carry that record. A failure to write it must never stop or undo a restore that otherwise succeeds.

Today `restore` checks that the database is embedded, copies the chosen backup to a `part` file, picks a free `kept` name for the current database, saves the current one under that name, and then swaps in the copy. It knows nothing about the operator. The other audit hooks write through the live connection inside a transaction. That cannot work here, because whatever goes into the current database is replaced a moment later. So the entry has to go into `part` itself. I will open it under a uniquely named connection of its own (built from a UUID) and close and remove that connection afterwards. The program's own connection stays closed until restart, so I leave it alone. Passing `operatorName` in means `restore` gains a parameter, and every caller has to be updated to supply it.

I write the entry after `kept` is chosen, so the text can name both the source backup and where the old database went. I write it before `DurableFile::copy`. If that copy fails, `part` is deleted anyway and the entry goes with it, which is correct because nothing was restored. A backup from a release before the log exists has no 操作日志 table, so I check `tableNames()` and skip the write. Probably its upgrade adds the table on the next start. A `DbError` only produces a `qWarning`, because the operator has to be told the restore succeeded whatever happens to the log.

Tests should cover these cases. After a restore, the restored database holds a Restored entry with the operator, the time, and both paths. An old backup without the table restores cleanly with no entry. A failure to save the original leaves the database unchanged and writes no entry.